Making a site report is slow, and reports are drawn one at a time across the whole process. Reading stored batches, replaying them and encoding card images all happen in sequence. Reports should come out faster, and byte-for-byte the same as the writer's own document, even when several reports are made at once.

Today the report maker replays the stored events in order through the app's analysis, with each call in its own session. Rendering happens one report at a time because the framework's typefaces load glyphs without a lock. That means the store's reading and unpacking wait on the replay. ReportWriter::build also draws every card and turns it into a PNG data URI inside the serialized section, so PNG encoding, which needs no typefaces, holds the drawing lock too. I want a reader thread that runs a batch or two ahead of the analysis, and I want only the drawing kept under one process-wide lock, a few cards at a time. The encoding should run outside that lock on a small number of threads, at most four.

To make that work, the writer needs cardImage and a build overload that takes the URIs already made. It should fall back to drawing in place when the count does not match the controls. The maker gets a cardUris helper that returns one URI per control, in record order. If no reader thread can be started, the caller reads the batches itself. A test should make a report with more cards than one drawing group while other reports are being made at the same time. It should check that the page equals the writer's own document.